Today the deletion run pulls the account number, the 删除数据库 box and the year text out of the window through host callbacks, partway through its own work, and it resets the window itself at the end. So the run can act on input that differs from what the user saw at the press. It also cannot be driven or benchmarked without faking window behaviour. The run should take the user's request as it stood at the press and leave the reset to the caller. The caller should reset only when something actually happened. When a database still has sessions in it, the user should be told which ones.

Right now DeletionHost carries accountNumberText, deleteDatabasesTicked, yearText, checkAccountNumber and reset. run(host) reads the inputs whenever it reaches that step and calls reset at the end. The window-side host forwards these to TxtAccNo, ChkDelDB, txtYear, TxtAccNo_LostFocus and the reset sequence (CmdLink_Click, clearing the number box, unticking ChkDelDB, ChkDelDB_Click). The bench host has to fake all of it, including a reconnect inside reset, just to time a run.

I'll move the inputs into a plain value, deletion::Request, holding accountNo, deleteDatabases and a YearList. CmdDel_Click builds it under the InputGuard by trimming the number, reading the tick and parsing the trimmed year box with YearList::fromText. Then it calls TxtAccNo_LostFocus itself, so that check no longer runs through the host.

I'll also pull reset out of the host. run returns an Outcome already. Stopped means nothing changed on the server, so the caller resets after any other outcome and leaves the window alone when the request stopped at a check or a cancel. I'm not keeping reset as a host call with a flag, because that would keep window knowledge inside the run.

The host shrinks to the client, notice/confirm, the wait window and yield. I'll reword the Failed comment to cover any leftover part of the account set, and add a databasesInUse(lines) message for databases that still have sessions. The message texts themselves move within the implementation file, so their new home needs a look.

Tests should pin down three things. The run must never read the window. The reset must happen exactly when the outcome isn't Stopped. The year list must come from trimmed text.